The settings dialogs, such as the header dialog "Nagłówek", build all their controls as soon as they are constructed. Each one should also be constructible without its controls and have them built later, while keeping its window title and object name from the start. Existing callers must keep today's behaviour unchanged.

Today TFSetHeader derives from QDialog, and its constructor does everything at once. It sets the title, creates the HeaderMemo, the speed buttons and the centring controls, wires their clicked handlers, calls KeepCaptionVisible, and only near the end sets the object name "FSetHeader". To let the form exist before its controls, I am moving the control-building body into an overridden BuildControls. The class will derive from LateBuiltDialog, and the constructor will take a FormBuild that defaults to Now, so every existing caller still gets a fully built dialog.

The object name has to move up into the constructor, before BuildNowOr, because anything that finds the form by name should work even when building is deferred. NameControls stays with the controls, since they don't exist until then. The sibling dialogs (NIP, error mode, discount, dates) get the same treatment.

A test should check that the default construction still produces a fully populated dialog. It should also check that a deferred build has the title and the "FSetHeader" name but a null Memo, and that Memo is filled once building runs. When BuildNowOr actually calls BuildControls in the deferred case is up to LateBuiltDialog, and I still need to check that.